Saving settings does not always give back what was read. A value with blanks at either end, or wrapped in a pair of quotes, reads back differently after it is written. A profile line holding bytes that are not valid code page 936 cannot be written back at all: writing the same key again fails with an encoding error, so a category list read from a damaged file will not save. Saving categories replaces only the first section of that name, and a failure partway through leaves the document half changed. Writing back what was read should always succeed and read the same.

Today WriteString trims the section, key and value, checks them, and then builds the entry line from the key's spelling as Classify reads it from the decoded text. That causes two problems. First, the reader trims blanks from values and strips a pair of quotes around them through WithoutQuotes, so a value such as " x " or "\"q\"" comes back different from what was written. Second, for a code page 936 file, Parse decodes invalid bytes leniently into U+FFFD. When a key is rewritten, its name is re-encoded from that text, and Utf8ToCp936 cannot hold U+FFFD, so MakeLine throws an encoding error. The category list shows this plainly. ReplaceCategories reads names, erases the section, and writes each one again, so a name read from a damaged line can never be saved.

For values, I will write them in the form that reads back exactly. I will wrap the value in double quotes when it has a blank at either end, or when WithoutQuotes would shorten it; otherwise I will leave it as it is. A value like "\"q'" is not stripped by the reader, so it stays unquoted. I will also stop trimming the value in WriteString. I am making this a free function declared in the header because it states the contract for what a written line reads as.

For names, I will rebuild the line around the bytes the file already holds rather than around the decoded text. Those bytes run up to the first NUL (which is as far as the reader sees), up to the "=" or to the end of a line without one, with blanks trimmed. Splitting at "=" is sound for code page 936 because that byte never occurs inside a double-byte character. The new entry takes the new value text through MakeLine, then gets the stored bytes and the decoded name put in front. This means new text is still checked against the encoding, but an old name is never re-encoded. There is one more case: a line like "k=a\xFF" has a value that is also damaged. If the line already reads as the value being written, I will leave the line untouched, bytes and all. Re-encoding an unchanged value gains nothing and would throw. I considered an alternative, which was to encode U+FFFD leniently into some placeholder byte. I rejected it because it silently changes the file.

For categories, erasing only the first section is wrong. Later sections of the same name would surface once the first is gone. The erase-then-write sequence is also not all or nothing. So I will add ReplaceSection. It first validates every entry through a shared CheckEntry split out of WriteString. It then works on a copy of the document. It collects the stored names of entries and bare keys from every occurrence of the section, first occurrence first, and erases each occurrence. Next it appends a header if none exists, then appends each entry, reusing the stored bytes for a name seen before. A name repeated in the input goes through WriteString so it ends up as one key. Only then is the copy assigned back. ReplaceCategories then collects its non-blank categories and makes a single call.

Some cases need care. An empty entry list leaves no section at all. Matching against stored names uses exact equality on the trimmed name, while FindKey decides repeats. A bare key given a value gains "=" after its stored bytes. The settings fuzz harness probably needs its expectation changed, since categories differing only in ASCII case or surrounding blanks now collapse to the first spelling.

The tests should cover four things. First, a table of values checking both the exact written line and the value read back, for an existing key, a new key and a new section. Second, a file with 0xFF in a name, in a value and on a bare line, where writing everything back yields identical bytes, new values keep the name bytes, and new unencodable text still throws. Third, ReplaceSection removing every occurrence of a section. Fourth, the document staying unchanged when one entry is refused.